Tests and tools that need a game in progress still set up each game through its own per-game setup call, such as the draughts or chess one. A new game should start by game number through one shared entry point, so that every table and per-game state is reset the same way and no caller has to know each game's setup routine.

In the protocol test for the second player's actions, the draughts cases ("a removal of a piece in no list", "a removal of a listed piece", and both draughts chain cases) each prepare their state by calling SetUpDraughts() directly, then set CurrentScreen to "Dama" and tweak things like WhiteHuffList or CaptureChainPending. That skips whatever shared reset a real new game does. It also ties the test to a draughts-specific routine. If another game's leftover state matters, these cases would not clear it. The shared StartNewGame takes a game number, resets the game table, calls every game's reset, and then runs the chosen game's setUp. Draughts is number 2 in that list.

So I replace each SetUpDraughts() with StartNewGame(2) and leave the rest of each case alone. The per-case tweaks come after the start, so they still apply on top of a clean draughts board. The template maker and the net screen test move the same way. These cases should still pass or fail exactly as before.